The command line always draws and exports a tree with the first bark and leaf textures (Trunc1 and Leaves1), even when the user wants Trunc2, Leaves2 or Needles, which the program's Textures menu offers. The render command can't set how far the camera stands from the tree. And without --generator, every project is grown with the simple generator, even a file named like NAME.complex.xml. I want --bark and --leaf-texture on export, render and billboard, --distance in metres on render, and the generator taken by default from the project's file name, so scripted output matches what the program shows.

Today `RunCommandLine` starts `generator` as "simple", so a project saved for the complex or regular generator is grown wrongly unless the user repeats `--generator`. `ExportTo` builds its textures once per run from `DefaultModelTextures()`, which always picks Trunc1, Stump1 and Leaves1. `WritePicture` builds a `PictureScene` from only the skeleton, leaves and view. The off-screen `Picture` helper makes a fresh `TextureManager` and never selects a bark or leaf texture. The camera distance is likewise fixed wherever the renderer starts its view. Nothing on the command line reaches any of these choices.

For textures I want one small value that both paths share: a `ProceduralTextures::Choice` holding a bark index and a leaf index, numbered as the Textures menu lists them. It maps to the `BuiltinTexture` enum. The model path turns it into the images with `BuiltinModelTextures(choice)`, which replaces `DefaultModelTextures` and defaults to `{}`. Because of that default, the benchmarks and export tests that called the old name keep their bytes. The picture path carries the choice in `PictureScene` and hands it to `Picture`, which calls `TextureManager::Select` for the trunk and the leaves before drawing. On the command line, the names are the menu's lowercase names, checked with `CLI::IsMember`. The index is the name's position in the same vector, so the order of `barkNames` and `leafNames` has to follow the menu. `std::find` may need `<algorithm>` included here, which I'll check.

Export keeps its `static const ModelTextures`, because the built-in set comes from one noise sequence and should be drawn once per run. The choice is now the static's initializer, so only the first call's choice counts. Every output in one run passes the same choice from the command line, so the images stay consistent. I'm adding the options through small lambdas, `textureOptions` and `generatorOption`, so export, render, billboard and info don't each repeat the same definitions. Info gets the generator option but no texture options, since it prints figures only.

For distance, `PictureScene` gains `cameraDistance`, where 0 means "where the program's view starts". `RenderViewPicture` sets the renderer's view `offset.z` to the negative distance only when the distance is positive. `--distance` exists only on render and is range-checked from 1 to 90, so a value the user gives is never 0 and cannot be mistaken for "unset". Billboards ignore the distance.

For the generator, I make it empty by default and fill it just before `LoadDesign` from the project name. The help text promises this: the name ending such as NAME.complex.xml, otherwise simple. An explicit `--generator` wins because it leaves the string non-empty. The helper that reads the name, `GeneratorNamedBy`, still needs checking: does it exist, and does it handle paths with directories and unknown middle parts by falling back to simple?

Tests should check several things. Export with no texture flags still writes the same GLB bytes as before. `--bark trunc2 --leaf-texture needles` embeds the Trunc2 and Needles PNGs. Unknown texture names and a `--distance` outside 1–90 are refused at parse time. A render with a distance draws differently from one without. A project named NAME.complex.xml grows with the complex generator unless `--generator` says otherwise, and a plain NAME.xml still uses simple.